When an administrator's right is granted or withdrawn from another workstation while the settings dialog is open, the dialog still shows the pages that fit the old right. Someone who has just been made administrator does not see the administrator's pages. Someone whose right was taken away can still reach them. The dialog should pick up the change within a few seconds without being closed and reopened. Pages that stay should keep their place, and if the page being shown disappears, the first remaining page should be shown instead.

Today the settings dialog decides which pages it offers when it opens, from the rights it reads at that point. For a user without the administrator right that is Documenten, Agenda and Database. Nothing afterwards tells the dialog that tblGebruiker has changed on another connection, so its page set stays fixed until it is closed. The sitemap has the same need, because its Instellingen area shows a different number of functions for administrators. Both should therefore follow one shared mechanism: a watch that reads the user's rights again on a short interval and lets the open windows rebuild what depends on them. RightsWatch::kReadAgainMs sets that interval. The tests allow a few multiples of it rather than a fixed time, so they stay tied to the interval itself.

The dialog has a specific edge case. When pages are added, the selected page must not jump, so Documenten stays selected with fraDocument shown, and no new page should come in disabled. When pages are removed while an administrator-only page such as Gebruikers is selected, selection must fall back to the first page left, Documenten, and its frame must actually be shown, not just its tab marked. The rebuild must also not raise any message box.

The test opens the dialog as a non-administrator and uses a second Connection to the same database to act as the other workstation. It sets Admin=-1 and waits until the tab keys equal the full set, checking that the selection is kept and no page is disabled, and saves a screenshot. It then clicks Gebruikers, sets Admin=0, and waits until the user's key list returns. Finally it checks that Documenten is selected with fraDocument shown, closes the dialog, and confirms that no message box appeared.